The results grid and the response plot name the same tuning frequency differently. For bandpass designs the grid says "fb_f:" while the plot's dashed tuning marker reads "Fc = … Hz". A user comparing the two cannot tell they refer to the same value. Each enclosure type should give its tuning one name, used the same way by the grid caption and by the plot marker.

Right now `arrangementFor` sets `fcCaption` to "Fc:" by default and then overrides it per type. The first overridden case uses "fb:", and Bandpass4 and Bandpass6 use "fb_f:". Separately, `ResponseCurves::markers` chooses between "fb = %1 Hz" and "Fc = %1 Hz" with its own `vented` check. So the names live in two places and have already drifted apart: a bandpass marker says Fc while the grid says fb_f. Patching the marker with another per-type branch would only make a third copy to keep in step. Instead I'll put the per-type name in a small `tuningName(EncType)` helper in its own header. Both the caption (name plus ':') and the marker label ("%1 = %2 Hz") will build from it, and the per-case `fcCaption` overrides go away.

The marker's frequency choice stays as it is: fb for vented, s.fc otherwise. Only the label changes. Sealed should still read "Fc", so the helper's default has to stay "Fc". Tests should pin the marker labels for Bandpass4 and Bandpass6 as "fb_f = … Hz" with sealed unchanged as "Fc = … Hz". The type-arrangement test should also check, for every type, that the first marker's label equals the caption without its colon followed by " = 50.0 Hz". That ties the two together so they cannot drift again.